The generated tunes sound harsh and sometimes clip once they are played. Each one is levelled to somewhere between -14 and -10 LUFS, and only the written samples are checked against the peak ceiling. After Vorbis encoding, the decoded peaks on hard downbeats rise above that ceiling, so the game plays distorted audio. A second problem is the tune the game fades out after the goal: the fade can cut into the climax instead of a closing outro. I want every tune to decode comfortably under full scale at a somewhat quieter target. I also want that faded tune to finish before the fade starts.

Right now makeTune levels each mixed tune with a local master function. That function scales the tune to the recipe's loudness and then soft-clips everything above a 0.8 knee with a tanh curve up to peakCeiling, 0.97. Any tune that doesn't loop gets a short fade at the end. The tune is then encoded and decoded, and the loop is checked against the decoded audio. Later, checkTuneLevels requires between -14 and -10 LUFS. Nothing ever measures the peak of the decoded stream. Vorbis rounds a waveform off its own way, and on a hard downbeat the decoded peak can sit up to about 2 dB above the written one. So a tune limited to 0.97 can decode past full scale.

My first thought is to lower the knee in the existing limiter, but a limiter on its own doesn't fix this. Pushing a -10 LUFS tune under a lower ceiling would just squash it. I'm going to take three steps together. I'll lower the loudness window to -17 to -14 LUFS. I'll hold the written tune to a tuneCeiling of 0.75, which is about -2.5 dBFS and leaves the encoder room to overshoot. Then I'll check the decoded peak against decodedPeakLimit, -1 dBFS, because the decoded stream is what the game actually plays. The mastering step should become shared code in audio/Mastering.h, taking a loudness, a ceiling and the loop start. The loop start matters so the limiter can probably keep a looping tune seamless across its seam, which the local master did only because it worked sample by sample. The kick drum is also part of the problem: it is long and deep, it piles up low end on every downbeat, and it drives those peaks. Making it shorter and tighter, with a resonant knock, lowers the peak at its source.

For the fade-out problem, a recipe with a non-negative fadeStart is a tune the game fades at a fixed moment. A new checkCadence requires two things. The recipe's cadence has to be set, and it has to land at least cadenceHeard (two seconds) before fadeStart. The audio decoded from fadeStart onward must also be at least outroDrop (3 LU) quieter than the integrated loudness of the whole tune. Recipes with a negative fadeStart skip the check. The outro slice starts at fadeStart times sampleRate, so I'm relying on fadeStart falling inside the decoded length. I should confirm that for every recipe, because a value past the end would build a bad iterator.

The decoded peak goes into TuneLevel as a new peak field in dBFS and is printed with the other per-tune figures. That keeps the headroom visible on every run, not only when a check fails. The failure message reports the peak with a sign and names the limit.

Other things need to change as well. The recipe struct needs cadence and fadeStart fields, and each recipe has to set them, the tune after the goal in particular. Its music has to be arranged so it really does close before the fade. The shared master function has to exist with the new signature.

Tests should cover what the game actually hears. One test decodes every tune through the platform's Ogg stream and expects the peak at or under -1 dBFS. Another test takes satsui.ogg, which the game fades from 115.5 s on difficulties 1 and 2. It compares the loudness of 115.5 to 125.5 s against the climax from 95 to 111 s and expects the later span to be at least 3 LU quieter. That catches a climax left running under the fade.